The Avahi-based zero-conf browser and advertiser each set up their own simple poll object and Avahi client using the same steps, with the same error messages logged when the poll or the client cannot be created. Because of this, a fix or change to client setup has to be made twice and can easily drift between the two. I want that shared startup step to exist once, so both classes create the poll and client the same way and log the same errors. Their behaviour, and what they leave behind on failure for later clean-up, must not change.

Right now PdrZeroConfBrowser::Start and the PdrZeroConfAdvertiser constructor each start with the same block. It calls avahi_simple_poll_new, logs "Failed to create simple poll object." and returns if that fails, then calls avahi_client_new on the poll's API with flags 0 and no callback, and logs "Failed to create client: %s" with ErrorText(error) if that fails. Only after this do they part ways. One builds a service browser and the other builds an entry group. The duplication has no reason behind it. It is copy-paste.

I'll add a helper in the anonymous namespace next to ErrorText. It takes the logger and references to the caller's poll and client members, and returns a bool. Passing the members by reference matters. When the client fails after the poll succeeded, the old code returned with poll already stored in the member, and whatever teardown the class does later still sees it. The helper has to assign straight into those members so that stays true. Returning a struct or a unique_ptr pair would change who owns the poll and could double-free it or leak it, depending on how the destructors handle it. I haven't checked that code here, so I'm keeping ownership where it is now. Each caller becomes "if (!OpenClient(logger, poll, client)) return;" and then keeps its own Avahi() reference for the calls specific to it.

Edge cases: the messages and the order of checks stay the same. The IsAvahiLibraryLoaded guard stays in the callers ahead of the helper, so the helper never calls through the table before the library is loaded. The helper takes Poco::Logger& because both classes have a logger of that type, which I should confirm. In the advertiser's constructor an early return leaves the object half-built, just as it does today. I don't need to change anything else, since the table and ErrorText are already in the file.

For tests, the useful thing to pin down is failure behaviour. If poll creation fails, client stays null and the poll error is logged. If client creation fails, poll is non-null, client is null, the client error with Avahi's text is logged, and destruction afterwards doesn't crash. On success, the browser still creates its service browser and the advertiser its group.